A ZlibInStream whose decompressed output runs past 2^31 bytes, as in a long session, needs to keep reporting correct positions. Both `pos()` and `checkpointPos()` should count every byte delivered, with no wrap or truncation at the 2 GiB mark, and reading should carry on normally after that point. The regression test for this must not need gigabytes of real compressed input, or a huge buffer, to reach that size.

I suspect the position bookkeeping in the inflating stream narrows to a 32-bit quantity somewhere, or adds offsets in a type that can overflow. It could be in how consumed output is added to a base offset when the buffer is refilled or a checkpoint moves. I still need to check each place that feeds `pos()` and `checkpointPos()` and make sure the arithmetic stays in `int64_t` all the way through. Beyond that fix, what matters most is a test that actually crosses the boundary, because nothing at normal sizes will show the fault.

Compressing 2 GiB of real data in the test would be slow and wasteful. Instead I feed the stream an endless source built from one block of memory. It starts with the two-byte zlib header 0x78 0x01. After that it hands out the same stored block over and over: a header byte of 0x00 (not final, stored), LEN 0xFFFF and NLEN 0x0000, then 65535 bytes of 0xCD. Inflating stored blocks is mostly copying, so the output grows cheaply. The source is marked not rewindable and moves its checkpoint along with its cursor, so it never has to keep old data. Its own `pos()` can return 0 because the test never relies on it. I set the underlying limit to `kNoLimit` so the stream never stops at a byte budget.

On the consumer side, the stream gets a 1 MiB buffer. The loop skips at most 512 KiB at a time and sets a checkpoint after each skip, so the retained window never has to grow. The target is 2^31 + 4321, which is deliberately not aligned to any block or chunk size. The test then asserts that `pos()` and `checkpointPos()` both equal the target exactly, and that the next `readU8()` still returns 0xCD, so reading past the boundary works too.